The unfinished-uploads sheet picks rows only by upload ID. When two uploads under different keys share an ID, choosing one row also marks the other, and Abort can act on both. A chosen row should stand for its own key and ID together, so that Abort names and aborts only that upload.

Today the sheet remembers each row's upload as a plain string ID in m_shownUploadIDs, and chosenUploadIDs returns a KeySet of those IDs. showUploads matches rows to re-select against that set, and abortSelected filters the state's uploads the same way. confirmAbort then passes a KeySet to the state. An upload ID is only unique together with its key. In a test with "a b" and "a%20b" both carrying "same", an ID-only match treats them as one upload. The state's paging dedup also keys on the ID alone, so the second upload would probably be dropped from the listing.

I could keep KeySet and pack key and ID into one string, but any separator character could also appear in a key. A proper identity pair is cleaner. So the header carries UploadIdentity per row, and the chosen set becomes an UploadSelection. Matching goes through contains(selection, upload), and the state's setSelectedUploadIDs and dedup take the same type. The existing tests compare IDs through a helper. A new test selects the "a%20b" row and checks that exactly that pair is aborted and named.